When sign-in fails, or a check finds nothing, there is no trace of what happened. You cannot tell whether the site refused the credentials, whether the page never loaded, or whether a file write failed. We want diagnostic messages, quiet by default, that say which of these happened. The member's password is stored and typed by the program, so it must never appear in any of this output, even when sign-in is refused.

Sign-in is about to report its outcome through a logging category. That covers already signed in, refused by the site, signed in, and not reached with the browser error. The checks and the file writers will log too. The risk is that someone later adds the password, or a form field's value, to one of these messages. The current test hostilePasswordArrivesUnchanged only proves that sign-in succeeds with a hostile password, that the password reaches the POST unchanged, and that it does not inject "pwned" into the page. Nothing yet guards the log. I want the test to turn every category on with the filter rule "*=true" and capture all messages through a message handler. The capture goes into a static list, because the handler is a plain function pointer and cannot capture a local.

The test should cover both log paths that fire after the password is typed. First it signs in with "wrong " plus Hostile and expects a refusal. Then it signs in with Hostile and expects success. The test service should therefore see two POSTs, and the second one carries Hostile exactly. Before any assertion runs, I restore the previous handler and clear the filter rules, so that a failure cannot leak state into other tests. The test should require that at least one "signed in" message appears, which proves that capture works. It should require that no message contains the b"c fragment of the hostile string, and it prints the whole log when that check fails. The test name should say what it now pins down.